The alphabet-distribution test for install IDs tallies characters in a fixed 128-slot array indexed by the raw character code. This holds only while every character counted stays below 128; anything else would write outside the array instead of failing cleanly. The tally should accept any character value, and the test's checks on the counts should stay the same.

In RandomPartUsesTheWholeAlphabetEvenly, I currently count each character of the random part, which is `id.substr(16)`, into a `std::array<int, 128>` by casting the `wchar_t` to `size_t`. `ASSERT_TRUE(AllFromAlphabet(id))` runs first, so the indexing is probably fine as long as kAlphabet is plain ASCII. The array bound still ties the test to that assumption, and checkers and sanitizers flag an unchecked index taken from character data. I could add a range check or widen the array, but both keep the magic bound. A `std::map<wchar_t, int>` keyed by the character removes the bound entirely. The cost is negligible here, roughly 64,000 increments.

A character that never appears reads back as 0 through `counts[c]`, so the lower bound of 850 still fails for it. The thresholds stay at 850 and 1220, and the SCOPED_TRACE stays. The only other change is the includes: `<array>` goes, `<map>` comes in. The test's meaning should not change. It still pins down that every alphabet character shows up within those bounds.